Three problems show up when entering tickets on the board and the card. A quick second click on a board number arrives as a double click and is ignored, so a fast toggle or a fast pair of picks loses a press. Dragging or hovering across cells can leave frame remnants drawn on the board. The pressed frame should also stand out lighter than the button face. And after Return moves the keyboard to the ready button, taking a number off the card leaves the keyboard there. The next typed number then goes nowhere, or finishes the ticket early.

Today the board surface forwards press, move, release and leave to the window, but nothing handles its double-click signal. Qt turns the second press of a quick pair into a MouseButtonDblClick instead of a press, so PolePic_MouseDown never runs for it. Clicking 12 twice quickly should toggle it on and off, and clicking 12 then 22 should mark both. Right now the second press is lost. The fix I have in mind connects Surface::MouseDoubleClicked to the same PolePic_MouseDown handler, because to the user it is just another click. Mapping it to a toggle or a select-word action would make no sense on this board.

For the test I want both cases in one loop: the same cell twice, and two different cells. Each time it sends a real double-click event at the second point, then a release. It checks NomerColor[12] and NomerColor[22] against first == second: both should be 0 when the same cell is clicked twice, and both 1 when the cells differ. FileNewBilet2(true, "1234") resets the set between iterations so the second case starts clean. The release after the double click also matters, because PolePic_MouseUp must not undo what the down did.

The frame test covers painting. It presses on 12, drags to 13, releases there, then hovers to 45. A pixel that should be plain black after that stays black, so no stale frame is left. Next it clears the board with ClearPole and keeps that image as the reference. Then it hovers and presses on 12 and drags toward 13. The pressed frame's corner pixel must be lighter than ButtonFace(), and that is a visible requirement, not just a note on style. Finally it releases on a different cell (44), moves far off the board and sends a Leave. The image must then match the clean reference exactly. The drawing code probably needs a look, because every path that draws a frame needs a matching erase, including release outside the pressed cell and leave.

The third case is in the loading mode. With ticket number "017" and the rows entered, Return in VVOD1 moves focus to kBiletGotov, and the test asserts that first. A click on BiletPic at (16,15) takes 5 off. Then the keyboard must be back in VVOD1, so typing "4" and Return adds 4 to the card. It must not touch the ready button or change Nombilet from "017". The other change's RefocusVVOD1 only acts in Rezhim::Proverka, so it probably does not cover this case. I still need to check how BiletPic_MouseUp returns focus during loading, and make sure it only does so when VVOD1 is enabled and visible.

Edge cases to keep in mind are a double click that lands outside any cell, and a Leave with no button pressed. Focus must also not be taken from a dialog that a click might open. The tests drive the clicks, moves and keys through QTest and real events, so they pin down what the user sees rather than internal calls.